Saving edited modules only builds and runs on POSIX systems, but users also need it on Windows. There, non-ASCII file names come out garbled in messages and temporary names. One file reached under two spellings, for example in a different letter case, is treated as two files. Interrupt messages name signals Windows does not have. A file locked by another program gives a useless error. The save should keep its checks and messages on Windows, with the same safety of atomic replace, backups, undo and leftover cleanup, and stay unchanged on Linux.

Today the save logic leans straight on POSIX. Every stat result is a `struct stat`, and folder keys use `dev_t` and `ino_t`. The read-only check calls `::faccessat` with `AT_EACCESS`, and the file pulls in `<unistd.h>` without a guard. Every path becomes text through `fs::path::string()` or `fs::path::c_str()`, whether it goes into a message, into a name built with `createBeside` or `makeBackup`, or to the `SaveFileSystem` calls. On Windows that narrow conversion uses the code page, not UTF-8, so a module named with an accented letter would be mangled in errors and might even be opened under the wrong name. `signalName` knows SIGINT, SIGTERM and SIGHUP, and SIGHUP does not exist there. `FileVBE::save` and `removeLeftovers` are wired to `PosixSaveFileSystem::instance()`.

My approach is to keep the algorithm as it is and change what it stands on. The stat type becomes `FileStat`, which is plain `struct stat` on POSIX. On Windows it is a struct with the same member names: volume serial as `st_dev`, file index as `st_ino`, and `st_mtim` with `tv_sec` and `tv_nsec`. With that, `diskStateOf`, `sameFile` and the size and time comparison in the check phase compile unchanged. `FolderKey` and the `synced` set in `syncTemps` take their types from `decltype(FileStat::st_dev)` and `st_ino` rather than naming platform types. Every path-to-text conversion goes through `pathText`, and names built from UTF-8 stems go back through `pathFromUtf8`, so the filesystem layer always gets UTF-8. The save code calls `NativeSaveFileSystem::instance()`, which is probably an alias for whichever implementation the platform compiles. I'd rather do this than scatter `#ifdef`s through the phases, because the fault-injection tests subclass the same native class and keep covering the real code path.

The read-only check moves into a small `writableByUs`. On POSIX it is still `faccessat`. On Windows it returns true, because the read-only attribute already clears the write bits in `st_mode`. The first half of the condition catches that case, and an access-list denial surfaces when the rename fails. Because it returns true, errno is never consulted on that path, which is fine since the `&&` short-circuits.

I also want better messages. `errnoText` gives EBUSY a real explanation on Windows, where a file held open by another program is common and the runtime's text says little. `signalName` names Ctrl-C, Ctrl-Break and the console closing instead of SIGHUP.

Deduplication of changed components needs more thought. Keying by `weakly_canonical` text misses "Module.bas" against "module.bas" on a case-insensitive volume, and it misses hard links everywhere. I'll key by `st_dev:st_ino` when `statFile` succeeds, and fall back to the canonical path text when it fails or the path is empty. On POSIX this also folds hard links together, which is correct: they are one file, and two different texts for it must be refused. The `ec` and empty-path guard after the key still sends unkeyable components through alone. When stat succeeds, `ec` is never touched.

Tests should pin down the following. One file reached by two case spellings, or by a hard link, with different edits from two projects gets the "belongs to several projects" refusal, and with equal edits it is written once. A non-ASCII file name round-trips into the temp and backup names and into error text. A read-only attribute on Windows refuses the save before anything is written. The fault tests built on the native class must still pass on Linux.